The main window builds its own scrolling client area, the area that scrolls the controls when a small screen at a large scale cannot hold even the shortest window. It also builds its own non-modal way of running the copy dialogs. Both pieces are general, but they sit inside the main form, so any other window or dialog host that needs the same behaviour would have to copy them. I want both reusable from shared code, with the main window's behaviour unchanged: the same scrolling, the same see-through background, and copy dialogs that still leave the main window closable.

Today Form1's constructor calls MakeClientArea. That method creates a frameless QScrollArea with no focus and no horizontal scroll bar. It puts a QWidget fixed at Px(kClientWidth) by Px(kClientHeight) inside it, turns off background fill on the scroller, its viewport and the client, and adds the scroller to a zero-margin QVBoxLayout on the window. RunCopyDialog, when no runDialog hook is set, sets the dialog to Qt::NonModal, shows it, and spins a local QEventLoop until QDialog::finished. It then returns dialog.result(). Neither piece depends on anything particular to Form1, so they are the wrong shape for a form class.

The scroll area belongs with the screen-room code, which already deals with windows giving way to low screens. I'll add a free function ScrollingClient(window, size) there that returns the scroller and the client as a pair. The form then assigns both members with std::tie in the constructor. I prefer returning both to passing member pointers in, because the form keeps its own fields and the helper stays free of any class. The modeless runner goes next to CopyDialogs as RunModeless(QDialog&), returning the result code. The runDialog hook stays in RunCopyDialog, so tests can still substitute the run, and activeDialog_ is still cleared afterwards.

Order still matters. The scroll area has to exist before MakeControls, because the controls are parented to client_. The layout must also be created on the window exactly once. The modality comment moves with the code, so the reason for forcing NonModal on message boxes is not lost. A nested event loop can return after the window has been asked to close, and that was already true before, so the behaviour does not change.

Other changes follow. MakeClientArea leaves the header. The form no longer needs QVBoxLayout, QEventLoop, QApplication, QAccessible or QTextCursor, but it gains <tuple>. The other files gain the includes they need. Tests should check that the client keeps its designed fixed size and that there is no horizontal scrolling. They should check that copy dialogs run through the default path are non-modal and return the button result, and that closing the main window still works while one is open.